The menu editor tests and the config tests each carry their own copy of the machinery for looking at the screen while the program waits for keys. That machinery is a hot key on F10, a registered procedure, and a queue of checks. The two copies are nearly identical and can drift apart. I want one shared version that any editor test can use, so both suites look at the screen the same way.

Right now MenuEditorTest and ConfigTest both derive from EditorTest and each does the same things. SetUp registers a "SNAPSHOT" procedure that pops and runs the front check from a deque, or records a failure if the deque is empty, and then binds it to key -9 (F10). TearDown unregisters the procedure and expects the queue to be empty. look() queues a check and pushes the snap key. The only real difference is that the menu file keeps kSnapKey as a namespace constant and the config file keeps it as a class member. I'll move all of it into a LookingEditorTest class in the shared fixture header. That header needs deque, functional, and the keyboard and procedure headers. The queue goes private so subclasses can only reach it through look().

Then MenuEditorTest just derives from LookingEditorTest and loses its SetUp, TearDown, look and looks_. It has no other setup of its own, so it needs no SetUp override. ConfigTest keeps its SetUp, because it still turns off the scoreboard, but now calls LookingEditorTest::SetUp first so the hot key is registered before anything else. I should check that neither test file still names kSnapKey directly. If one does, it can use the inherited member. The existing tests should pass unchanged. That includes the teardown check that fails a test when queued looks never came.